The UI platform layer needs to be buildable as a shared library, Windows DLLs included. Today the prompt-service header marks none of its free functions or classes for export. Code outside the library that calls answersOf, escapeAnswer, prompts() or setPrompts, or that uses PromptService or PromptServiceScope, would then fail to link against the shared build. Tests that install their own prompt service are affected as well.

Right now the header declares answersOf, escapeAnswer, prompts and setPrompts, along with the PromptService and PromptServiceScope classes, with no visibility annotation. A static build links fine that way. Once the UI layer becomes a shared library, though, those symbols are probably hidden or not exported on Windows. PromptService is a polymorphic class with a virtual destructor, and the Qt and scripted services inside the library subclass it. For that to work, its vtable and typeinfo must be visible outside the library too, so exporting the whole class is the right granularity rather than marking single methods. The inline helpers such as iconOf and defaultButtonOf need nothing. PromptServiceScope has an inline constructor, but I still export the class so that it is handled like the other classes.

The export macro comes from a shared UiGlobal.h, which I include here. I don't define a local macro per header. The same annotation goes on QtPromptService, ScriptedPromptService, UnexpectedPrompt, ImageList and BusyCursor, and the common layer gets its own macro. A useful test is a consumer built against the shared library that installs a scripted service through PromptServiceScope and triggers prompts(). It should link and resolve to the same process-wide service.